The padding for port-list entries and separate port declarations is written out twice, once in the module port section and again in the wrapper's port code. The two copies can drift apart and give misaligned Verilog. Both places should share one definition so the generated text stays identical.

Right now WritePortSection has a `data` lambda that starts a buffer with three spaces. When PortDeclsInList is set, it appends the direction and RangeText(width), pads to 23 with PadLine, and then adds a space and the name. Further down it builds separate declarations for the input and the output: "    ", the direction and the range, padded to 24, then the name and ";". Wrapper::Ports repeats the same logic in its `port` and `declare` lambdas. Any change to the layout would have to be made twice.

I'll put both formats behind functions declared in this header, next to WriteModuleHead and WritePortSection. The callers keep their comma and end handling, and the header comments record the 23- and 24-character widths. This fits the existing module-sections interface better than a new helper file would. The wrapper's source needs to include this header. Tests should show that generated modules and wrappers are byte-for-byte unchanged, both with declarations in the list and with separate declarations.